When the player is given a file that is not a usable demo (empty, not an archive at all, cut short, or an archive with no demo.lua), it still starts and plays nothing, and it drops the reason. It should instead print one line saying which file it looked at and what is wrong, then end with a failing exit status.

Right now `StartDemo` builds a fresh `Demo`, calls `LoadDemo` with a string it names `ignored`, and carries on regardless of the result. The comment says this is deliberate: a demo that fails to load still starts. That is fine when the script or some resources break, because there is still something to play. It is pointless when there is no archive or no demo.lua. The archive side now keeps its reason in `problem` instead of only logging it, so `LoadDemo` can probably hand back a useful message. I still need to confirm that `LoadDemo` returns false only in those "nothing to play" cases, so that a broken script keeps playing.

On failure I flush stdout, write "aster3: <error>: nothing to play" to stderr, and exit with a named status of 2. I exit rather than return because `StartDemo` is void and callers have nothing to fall back on. The reworded comment records which failures end the run and which do not.

Tests should pin the exact one-line messages for an empty file, a text file, an archive without demo.lua, and a truncated archive, including when `--capture` is given. The shared test fixture must write a real archive now, since a one-byte file no longer counts as a demo.